Several analysis views push the current plot viewport onto the zoom stack before zooming in. Each builds that rectangle from the bottom and left axis intervals with its own copy of the same code. This duplication should be removed so every view records the viewport the same way and stays consistent if that logic ever changes.

In FFTView::onZoomInRequest, before applying the requested rect, I read the xBottom and yLeft scale-div intervals and build a QRectF from their minValue and width, then call pushZoomStack. EventDetectionView::zoomIn has the same three lines. The duplication is the problem: a fix to how the saved viewport is computed would have to be made in each view. I'll move it into a small shared helper in common/analysis (AxesRect.h) under the utils namespace, taking the plot by reference. A free function keeps AnalysisPlot's own interface as it is. The helper should build exactly the same rectangle as the current code.

The early return for zero height or width below 5e-6 stays. So do the setAxisScale calls and the replot that follow. Both views need the new include. Other views probably repeat this pattern too, so that still needs a grep. A test should check that the helper returns a QRectF whose x and width match the xBottom interval, and whose y and height match the yLeft interval.